In the cancellation request list, the total column shows the amount exactly as the database returns it. On some engines that text carries trailing scale, such as "1500.0000" instead of "1500". The grid should show the amount as its value, the same on every engine.

TextoCeldaCancelacion turns a row value into text with toString(). It only reformats the date column, from yyyy-mm-dd to dd/mm/yyyy. Any other column, the total included, comes back verbatim. Each engine sends a decimal column back with its own scale, so the same 1500 can read "1500" on one and "1500.0000" on another. The documents list has the same problem in its TextoCelda and should get the matching fix.

For ccTotal I plan to parse the text with platform::Decimal::parse and show the parsed value's toString(). If parsing fails, the cell keeps the raw text, so odd values still appear rather than going blank. Doing this in the display function, not in the query, leaves the stored data and the SQL alone. Tests that compare TOTAL as concatenated text should compare it as a Decimal instead. A test should pin down that a total stored as 1500 displays as "1500" whatever scale the engine returns.